In shared use, a process that dies between writing a record to the table file and committing that record's keys to the production index leaves other stations with records whose index entries are wrong or missing. Seeks and ordered walks then miss the record or find it under a stale key, and nobody notices until someone reindexes. The next writer or opener should make the production tags match the records as they now stand. It must leave alone any record that a live process is still writing, because that process will put the keys in itself.

Today, when `write_back` has a dirty record, it writes it with `dbf_->write` and only afterwards calls `update_tags` to change the keys in the production tags. If the process is killed between those two steps, the table holds a record whose keys never reached the index. Nothing records that this happened, so other processes keep working with tags that disagree with the data. The production index is gaining a journal with per-writer slots and record notes, with the details in cdx_journal.h. The Table side has to supply two things: the noting of a record before its bytes reach the file, and a routine the index can call back under its write lock to fix the records a dead writer left.

For noting I add `note_record(n)`. It forwards to `production_->note_record` only when there is a production index and the table is shared. Exclusive use has no other stations to protect, so noting would be wasted work. The call goes into `write_back` before `dbf_->write`, and the append path probably needs the same. The callback gets registered in `open_production` through `set_record_repair`, and only when the table is shared and not read-only. A read-only opener cannot change the tags, so it must not claim to repair anything.

The repair is given a `CdxDeadRecords`: either a list of record numbers, or `all` when the dead writer was working under the file lock and its individual records were not noted. I re-read the record count first, because another process may have appended since. For a list, any number that is 0 or beyond the count is skipped, since it was noted and the writer died before the append landed. A record whose range another process holds with an exclusive lock (checked with `sys::range_is_locked_by_other` on the record's lock range) is still being written by a live process. That process will put in its own keys, so I return the record in the `left` result and the index keeps it for a later look. For `all`, I need the whole file lock range to be free. If someone holds it, I return `left.all = true`. Otherwise I repair every record from 1 to the count, in runs of 4096 so memory stays bounded on large tables.

A `repair_key_run` pass takes record numbers in ascending order and reads each record once. For every production tag (orders whose `bag` is the production file; a temporary order is skipped), it computes the wanted key, or none if the record fails the tag's filter. It then walks the tag once with a `CdxCursor`, finding the run's records with a binary search. The first entry that matches the wanted key counts as present. Every other entry for a run record is stale: a wrong key, a duplicate, or an entry for a record that should not be in the tag. I collect the stale entries during the walk and remove them afterwards, so the cursor is not disturbed, and then insert the keys still missing. Walking the whole tag costs more than seeking by key. But a dead writer's old key is unknown, so seeking by the new key cannot find the stale entry, and one walk per run covers every record in it.

Repairing from the records as they stand, rather than replaying old and new keys, follows from the design: the record bytes are the truth, and whatever partial index change the writer made has already been undone by the page journal before this callback runs.

Tests should kill a writer at the fault point after the record is written and check that the next writer's index finds the record under its new key and no longer under the old one. They should also cover the same crash under the file lock (the `all` case), a noted record past the end of the file, a record a live process holds locked being left untouched and reported back, and a filtered tag where the rewritten record no longer qualifies.